Numbers written out as text (print sizes in this file's output, plus messages and settings values elsewhere) go through the C library's printf-style formatting, which follows the process locale and could emit a comma as the decimal separator. Every place should produce the same locale-independent decimal text.

Today `Number` formats with `snprintf` and "%.6g" into a 32-byte buffer. It returns "null" for non-finite values, so the output looks JSON-like. "%g" obeys `LC_NUMERIC`, so a locale with a decimal comma would break that output. Other files handle numbers in their own ad hoc ways: `TooLargeMessage`, `HundredthsText` and `FormatFixed` all use `snprintf`, which has the same weakness, and `PlainNumber` and `LenientNumber` each call `from_chars` themselves.

Rather than patch each caller, I route all of them through one shared decimal-text module. Here I call `platform::SignificantDecimal(value, 6)`. I keep the non-finite guard and the comment explaining why six figures are enough.

A test should pin down:
- six significant figures, for example 1/3 giving "0.333333";
- trailing zeros dropped, so 72 gives "72";
- negatives;
- how very large or very small values render, since "%g" switched to exponent form and the helper's behaviour there still needs a look;
- a point separator even under a comma locale.